The show-list window, the show window and the show's state live today as process-wide globals that every part of the program and every UI test reaches directly. Which window a piece of code is talking to is hidden, tests share one set of singletons, and the list's contents cannot be handled apart from the Qt model that presents them. I want the windows and the show state owned by a single application object that code and tests reach explicitly, with the list's data separate from its view model. The mouse, keyboard and drag behaviour of the list window must stay exactly as it is.

The mouse tests for the show list reach everything through the global `Form_Setup`. They show it, call `Items()` on it to get a `ShowListModel`, and use that one object for two quite different jobs. `Assign`, `Count` and `Items` treat it as the plain list of file names. `index(row)` treats it as the Qt model that `listView` renders. `Dragging()`, `PressPoint()`, `SelectedPositions()`, `isVisible()` and `close()` are all called straight on the global window as well.

The underlying need is that these windows and `ShowState` stop being free-floating globals. The fixture will probably own an application object, `app`, that holds the list window, the show window and the state. Tests then say which one they mean with `app->ListWindow()`, `app->Show()` and `app->State()`. While I am moving things, I also want to split the list's data from its presentation. `Items()` on the window returns a `ShowList` that holds the names, and a separate `Model()` returns the `ShowListModel` that the view uses. That way list logic can work with the names without going through Qt indexes.

In this file the change is mostly mechanical, but it has to be precise in one respect. Every call that works on names (`Assign`, `Count`, `Items()` in `Order()`) stays on `List()`, which now returns `ShowList&`. Every call that needs a model index goes through the new `Model()` helper: `At`, `BelowTheItems`, and the `QPersistentModelIndex` taken for item E. `BelowTheItems` mixes the two: it takes the index from `Model()` but the row count from `List().Count()`. That is fine as long as the model's row count always tracks the list, which I expect the split to guarantee. I should confirm that the model observes the list rather than copying it.

I could have kept a single `Items()` that returns the model, as the code does now, and only swapped the global for `app->ListWindow()`. That would be a smaller edit. However, it would keep the data and the view welded together, and the other test files are being moved the same way: the list window test gains the same `List()`/`Model()` pair, and the play and eye-check tests switch to `app->Show()` and `app->State()` with lower-case field names. Keeping this file on the old shape would leave the fixtures inconsistent. I also considered caching a `ShowListWindow&` in the fixture to shorten the calls. Going through `app->ListWindow()` every time is more verbose, but it matches the sibling tests and avoids holding a reference across anything that might rebuild the window.

The edge cases this file guards must come through unchanged. A persistent index has to follow its item through a drag: item E at row 4 ends at row 2 after the selection {1, 3} is dragged from row 1 to row 4, and the order becomes "ACEBFD". That only holds if the model emits proper move signals when the underlying `ShowList` is reordered, so it is the assertion most likely to break from the split. Closing the window during a drag must leave the order "ABCDEF" after the release, whether it is closed with the X key or with `close()`; with the X key it must also end the drag and clear the override cursor. Escape must end a drag while the window stays visible. Keys pressed during a drag must not change what moves: the order ends "BCADEF".

Every existing expectation stays as it is; only the way the tests reach the window, list and model changes. If the persistent-index assertion and the two close-during-drag cases still pass, I can trust that the data/model split preserves identity and signalling. The `ShowList` and `ShowListModel` pair may deserve its own focused test elsewhere.